The reflected entity list gets slower as the exercise grows. Each received entity state, each lookup by identifier and each step of first()/next() walks the whole list. Walking a few hundred entities with next() therefore costs time that grows with the square of the count. I want a received state, a lookup and a step to the next entity to cost about the same however many entities are known. Everything callers see must stay as it is: entities keep arrival order, a deactivated entity leaves at once, an unknown deactivated one is never added, silent ones time out, and one that comes back joins at the end.

Today the entity list keeps its objects in a vector owned by the shared reflected-object base. lookup() scans that vector comparing identifiers. received() scans it to find the entity a state belongs to. after(), which next() uses, scans it for the pointer and returns the one behind it. On top of that, every lookup and every received state calls expire(), and expire() walks the whole vector checking lastHeard() against the timeout. So every operation is linear, and iterating the list is quadratic.

The fix is an index from identifier to the entity's place in the list. A vector position is a poor thing to index, because erasing an entity shifts everyone after it. I will change the base's storage to a std::list and keep, beside it, a hash map from identifier to list iterator, since list iterators stay valid until their own element leaves. I considered an ordered map keyed by identifier as the only container, but next() must follow arrival order, and that ordering would be lost. With the map holding iterators, after() becomes a map find plus std::next.

The key must not drift. Right now entityId() reads from the stored state, which readPdu overwrites and which callers can reach through esr(). I will keep the identifier in a const member set at construction and have entityId() return that. The hash packs site, host and entity number into one 64-bit value. Removal has to clear the index on every path: deactivation and timeout both end in the removing() hook, so I will erase the index entry there rather than at each call site.

For expire(), I will keep the earliest lastHeard of anything in the list. While now minus that value is within the timeout, nothing can be stale and the walk is skipped. The value is only a lower bound. When an entity is heard again its time moves forward, which leaves the bound still true, as long as heard times never go backwards; I will write that down next to heard(). Removing an entity never makes the bound wrong either. When a walk does happen, expired objects are spliced out first, the bound is recomputed from the survivors, and then removing() is called for each one that left, so the hook still sees objects that are already off the list. add() lowers the bound when it inserts an object.

The emitter system list uses the same base, so it has to move to list iterators too. It probably wants its own find by carrier and emitter number in place of index scans, and I still need to check its removal hook against the new remove().

The test should send 300 entities whose identifiers spread across sites and hosts, then check first()/next() order and that every lookup finds the right location. It should confirm that an identifier differing only in site or host is not found. After that it should check that a later state updates entity 5 in place, that deactivating 7 removes it and 6's next becomes 8, and that a deactivated stranger is never added. Then, with a timeout of 1.0 and only entity 3 talking for about 1.3 seconds, everything else should have expired, and entity 7 on its return should come after 3.